The patch-applying tool keeps its own small struct to close file descriptors on the way out of main. Other tools in the project each carry a similar private helper, or close descriptors by hand. Every copy handles the final, error-checked close of an output file a little differently. I want this tool to use one shared descriptor owner from the base library, so that closing behaviour, including treating a failed close of the result as a write error, is defined once and works the same everywhere.

Today main wraps the patch, the old file and the temporary output in a local Fd struct whose destructor closes any descriptor that is not negative. The output needs special care. After apply_patch it calls close(out.fd) only when rc is OK, maps a failure to ERR_WRITE, and then sets out.fd to -1 by hand so the destructor does not close it a second time. That manual reset is easy to get wrong, and the same pattern is being cleaned up in other files that are moving to the shared owner in base/fd.h.

I'll include base/fd.h, drop the local struct, and build each owner straight from the open or mkstemp call. The existing fd < 0 checks and the raw out.fd uses can stay as they are, because the shared type exposes its descriptor as fd. For the output I'll call close_checked, which closes the descriptor and reports the result, so no manual reset is needed. The order changes slightly: the close now runs whether or not apply_patch succeeded, and only sets ERR_WRITE when rc was still OK. A failed apply therefore keeps its own error code, and the descriptor is still closed before unlink removes the temporary file. The rename still happens only after a clean close, so NEW never names a file whose close failed. fchmod with st.st_mode & 07777 is unchanged.

A test should pin down four things. A successful run leaves NEW with OLD's permission bits. A bad patch returns kExitBadPatch. A failure during apply leaves no NEW and no leftover temporary beside it. No descriptors leak on any early return. Checking that a close failure becomes ERR_WRITE is probably only practical with fault injection.